With a filter active, key numbers and key counts become very slow during searches. The search re-selects the controlling order on every key, and each selection throws away the per-order counts, so the next key-number or key-count request rescans the whole order. Asking again for the order already in force should leave its counts intact. Counts built for one order should still be there after switching to another order and back. Closing or dropping an index must leave no focus or cached counts tied to it.

Right now `setFocus` starts by resetting everything: `m_file`, `m_tag`, `m_records` and `m_positions` are cleared and `m_prefixValid` is set to false, and only then does it look up the tag. `keyNo` and `keyCount` under a filter call `ensurePrefix`, which walks every position of the order, checks each record against `m_visible`, and fills `m_prefix` with running counts. With only one prefix array and a validity flag that every `setFocus` clears, re-selecting the same order repeats that full walk. The search does this on every key, so the cost adds up to one pass over the order for each key.

My fix has two parts. First, `setFocus` finds the target before changing any state: the file slot, the tag number, and the `CdxIndex` pointer. If all three match what is already in force, it returns without touching anything. This also covers `setFocus("")` when no order is set, because then all three are empty or -1 on both sides. Second, prefix arrays stop being a single member. They are kept per order in `m_prefixes`, keyed by a pair whose first element is the index pointer (the second is probably the tag). `m_prefix` becomes a pointer to the entry for the current order. `setFocus` only sets that pointer to null, and the counting code looks the entry up or builds it on demand. A guard alone would fix the search case, but switching orders back and forth would still rebuild each time. Per-order storage avoids that, and the guard keeps even the lookup off the hot path.

I compare the file slot as well as the index pointer and tag. The same tag number can then never match a different slot, and a freed index whose memory is reused at the same address is handled by cleanup rather than by chance. `m_focusIndex` is the new member that holds the pointer for this check.

A cache keyed by pointer needs that cleanup. `forgetIndex` already removes `m_positionCache` entries for a dropped index. It will do the same for `m_prefixes`, and before that it calls `setFocus("")` if the dropped index is the focused one. That way `m_records`, `m_positions` and `m_prefix` never point into freed storage. If `forgetIndex` runs after the slot has left `m_indexes`, the empty tag still leads to no lookup, so the order of those steps does not matter.

I am also moving the filter and count code (`setFilter`, `ensureVisibility`, `ensurePrefix`, `keyNo`, `keyCount`) and the `resizeFresh` helper out of this file. The helper goes into a shared header so the moved code can still size large arrays with huge-page advice. Wherever that code ends up, every per-order prefix array must be invalidated whenever visibility changes: a new or cleared filter, or a different `SETDELETED` setting. Today that happens by clearing `m_prefixValid`. With many cached arrays, clearing only the current one would leave the others stale, so that needs a careful look. Code that rebuilds an order's keys probably needs the same care.

Tests should cover four things. With a filter set, calling `setFocus` with the same tag repeatedly returns the same `keyNo` and `keyCount` without recounting. Switching between two orders and back gives correct numbers for each. Changing the filter or the deleted-record setting after both orders have counts gives fresh, correct numbers on both. Dropping the focused index leaves no order in force and no cached counts for it.